Quick key taps in the browser build are sometimes lost, because the press and release land in one round of events with no emulated instructions in between. Keys that do register can also take up to a full screen period to appear. Every tap should reach the ROM, and its echo should show promptly.

Right now DispatchEvents drains every queued event in one loop. The ROM only sees a key by polling the port, so a KeyDown followed by its KeyUp in the same round never runs an instruction while the key is down, and the tap vanishes. A KeyDown that follows a release in the same round fails the same way: the port never reads "let go" between the two keys. Separately, a key that does reach the matrix waits for nextScreen_, and one kScreenPeriodMs of 133 ms nearly uses up the 150 ms a key may take to show.

I'll track pressed codes and whether a release or Blur happened during the round. The first event that would be swallowed goes into a new optional heldBack_, and the round stops there, so it and everything after it wait for the next round. Idle must not sleep while heldBack_ holds something, so it passes 0 to WaitForEvents. I'm choosing this over adding a fixed delay or injecting synthetic key states because it keeps ordering exact and costs nothing when events are sparse. OnKeyDown pulls nextScreen_ forward to at most kKeyPaintMs, two slices, when the screen timer is on. That gives the ROM time to echo the key. Tests should pin down that down then up in one round reaches the matrix across two rounds. Up then down should split the same way. Unrelated keys should still dispatch together.